The simulated flash disk in the test support can fail writes, run out of space, or lose power partway through. It cannot yet hand back different data than was written. Tests need that fault to check how the boot routines behave when a file on flash reads back corrupted.

Today FlashDisk holds a few fault controls: failWriteAt_, freeBudget_ and powerLossAt_. They are consulted through beforeChange, injectWriteFailure and allowWrite, and clearFaults resets them. All of them act on writes or on changing operations. Nothing affects what read returns, so a test cannot make a stored file come back wrong. I want a control, corruptReadsOf, that takes a board name and a mask. It resolves the name to a host path the same way the file calls do, and every byte later read from that file comes back XORed with the mask. If the name does not resolve, I store an empty path so nothing is touched.

The read wrapper already keeps a map from fd to path in openPaths. After a successful ::read I look the fd up there and call afterRead with the byte count actually read. Doing the flip after the real read keeps the host file intact, so only what the board sees changes. clearFaults must clear the path as well. A test should show that the bytes come back flipped, that other files read clean, and that clearing the faults restores normal reads.